Note-offs delivered with render calls don't release at their exact frame the way note-ons start at theirs. The release timing depends on where the event falls relative to the fragment grid. A MIDI note's release should begin exactly at its frame plus the fixed event latency, for every block length, with no clicks.

Today VORN_SYNTH_EVENT_LATENCY is 64, one fragment. That is only the most the renderer runs ahead of the frames it has delivered. A note-on can start its voice at an exact frame inside the fragment. A release is different: it has to land on its frame inside a voice whose own fragments straddle the master's. With one fragment of lead, the note-off may not be known until after the voice's fragment containing that frame has already begun. So the release slips to the voice's next fragment boundary, and the note's sound changes with its position.

I'm raising the latency to two fragments, 128, so note events are known a fragment before they sound. The render thread can then store a release_time on the voice and release it at the exact frame within the voice's next own fragment. The alternative, splitting voice fragments at note-offs, is likely costlier.

Several other things follow:
- The per-voice start_time and release_time fields and a pending_releases count.
- The rewritten apply-events rule.
- The offline renderer's comments, which must now say the output lead is the latency, not one fragment.

The test should pin two things. First, shifting a note by any d under 128 shifts its output by exactly d, release included, with no allocations. Second, the first difference from a held note falls at off + latency, plus an instrument-specific offset of 0 or 1.